The path-normalization fuzzer treats valid normalization as failures. Its check on the root assumes the root name only changes by having '/' written as '\'. But normalizing collapses runs of separators inside the root name too. For a UNC root without its share, the name that follows can become the share, as the standard library does. The fuzzer should accept both outcomes and still catch real changes to the root.

The check now requires root_name(normal) to equal root_name(path) with '/' replaced by '\' (with_backslashes). It also requires has_root_directory to match between the two. Normalization writes runs of separators as one, except for the leading pair of a UNC or prefixed form. So a root name with repeated separators after that pair can never match a plain slash swap. Worse, when the original root is only a server, as with "\\a" in "\\a\\b", collapsing the separators lets the next name read as the share. The normal form's root name then grows, and its root directory can differ from the input's.

I am replacing the helper with separators_normal. It swaps '/' for '\' and drops a '\' whenever the previous output character is also '\', but only from index 2 on. That keeps the leading pair, and out.back() is never called on an empty string. Then I call it a taken share when the normal form's root name differs from this normalized root. In that case the normal root name must start with the normalized root plus '\'. The has_root_directory comparison applies only when no share was taken. The is_absolute equality still holds in every case and stays unconditional. A seed like "\\a\\b" should pin the share case down, and a prefixed root with doubled separators should cover the collapsing.